The sort order setting is still a plain int that is compared against loose SortByName/SortByDate/SortByType constants. That lets any number pass silently as an order. The setting should become a scoped enumeration so callers must name Name, Date or Type. It must still load from the registry as it does today.

LoadNumber reads a registry value, returns early if the value is missing or shorter than 4 bytes, and assembles the first four bytes little-endian into a uint32. It then casts that to int and writes through an int reference. Once settings.sortedBy becomes the SortedBy enum class, there is no implicit conversion, so LoadNumber can no longer fill it. I could write a separate loader just for the enum. That would copy the byte assembly. I could also load into a temporary int at the call site and cast it. Making LoadNumber a template over the member type keeps a single decoding path, and its static_cast works the same for int members and for the enum.

A stored value outside the named orders still gets through the cast unchecked. The sort code probably already falls back to sorting by name for such a value, and the test keeps a case built from static_cast<SortedBy>(7). The tests and the benchmark switch to SortedBy::Name, SortedBy::Date and SortedBy::Type. The benchmark casts back to int to index its label array, so the enumerators are probably meant to keep the values 0, 1 and 2. I still need to check that.